The file list reads every document from disk just to show its size and modification date, which makes filling a long list slow. Rows should be shown from facts already stored (a size in bytes, a modification time in nanoseconds since 1970), with exactly the same size and date texts as today.

Today FileSizeText takes a path: it calls FileSize, which touches the disk, and only then formats the number using the current LocaleTexts. There is no way to format a byte count I already hold. The date side has the same gap. FileTimeText and DateTimeFromFileTime work in FILETIME ticks, which are 100-ns ticks since 1601 in UTC, but the stored fact is st_mtim in nanoseconds since 1970. So I split the formatting out of FileSizeText into SizeText(size), and FileSizeText becomes a thin wrapper around it. That keeps a single formatter, so rows added from stored facts and rows read from disk cannot drift apart in wording.

For the time, I convert nanoseconds to ticks rather than adding a second date formatter. I split the value into whole seconds, shift them by kEpochDifferenceSeconds and scale by kTicksPerSecond. I then add the sub-second remainder divided by 100, which drops anything finer than 100 ns. I keep the seconds apart from the remainder so that multiplying the full nanosecond value cannot overflow. For times before 1970, C++ division truncates toward zero, so both parts stay consistent. The value -1 means "unknown" to callers, so they must check for it before converting. Tests should check that SizeText matches FileSizeText for a file of the same size. They should also check that a known nanosecond value gives the same ticks, and the same FileTimeText, as FileTimeFromDateTime on the equivalent QDateTime.